The window's features (preview, editor features, recent projects menu, search) each reach into the whole main window to find their menus, commands and pages, which tangles them with it. Also, Redo is bound to Ctrl+A, which clashes with select-all and differs from the desktop's own Redo key.

Right now TEditorForm builds the menu bar through BuildMainMenus, and that function gives nothing back. So EditorFeatures, PreviewWiring and RecentProjectsMenu take the whole TEditorForm and dig out the Edit, Function and File menus, the workspace and the commands on their own. EditorFeatures also creates the ContentToolBarWiring and wires the search commands, which is more than its job. I'll have BuildMainMenus return its QHash of menus keyed by object name. The window keeps that hash in m_menus and hands each feature just the menu it fills. The window then creates the content toolbar wiring itself, keeps it in m_contentToolBar instead of an EditorFeatures pointer, and calls WireSearchCommands directly. Each feature then depends on narrow pieces rather than on the form.

Redo moves from Ctrl+A to QKeySequence::Redo, so Item gains an optional standard key that overrides the text shortcut. A lookup on m_menus for a missing name gives a null pointer that then gets dereferenced, so every name I use has to exist in mainMenus. A test should check that the returned hash holds Edit1, File1, Function1 and Mn_Recent, and that Mn_Redo carries the platform's Redo sequence rather than Ctrl+A.